The table of cases in the ToolMain test, which checks help, no operation and the write checks, repeats the same long expected outputs over and over. The help banner plus "Operation successful!" appears three times. The "can't write without both Pylon Serial # and MM #" error is spelled out twice and wrapped over extra lines. This makes the table long and hard to scan, and a change to either message has to be made in several places. I want the table compact and readable, with each repeated expectation written once, and with the checked behaviour exactly as it is today.

Today the Cases array in HelpNoOperationAndWriteChecksNeverReachTheDevice builds every expected output inline. Three help cases ("-h", "-h -w -c", "--HELP -r") each expect Banner + Help + "Operation successful!\n". Two write cases ("-w -p 1" and "-w -m 1") each expect Banner plus the same both-serial-and-MM error text. Those two are long enough that they spill onto continuation lines even with clang-format switched off for the table. There is no bug here. The problem is duplication and noise, which make the distinct cases hard to see.

I will hoist the two repeated strings into local constants next to the existing Invalid constant: HelpShown for the help output and Both for the error message. Then I can pack the short cases that belong together onto shared lines. I keep Both as the bare message and prepend Banner in each case. That matches how Invalid is used, so every write-check error row reads as Banner plus something. I leave the single-use messages (write-and-read, missing serial, missing MM) inline, because naming them would add indirection for no saving. The neighbouring test files are also being condensed into table-driven form, so this fits that direction.

The strings must stay byte-identical: the same newline placement and the same "Operation successful!\n" suffix. The args, statuses (0 and 2) and order also stay as they are, so the test pins down exactly what it pinned before. Running the test unchanged should confirm that. No production code is involved.